The number-to-text writers pad with zeros through std::fill_n, which the compiler turns into a memset call. The runs involved are short, so every formula or JSON number with leading or trailing zeros pays for a library call it doesn't need. Zero padding should stay inline.

Right now FormulaNumber::write pads in two places with std::fill_n: the zeros after "0." when integral_digits is not positive, and the trailing zeros when the digit count is at or below the integral width. write_json_number in the JSON writer does the same at both spots. A plain fill loop like that probably gets compiled into memset, which is a real call for what is usually a few bytes. copy_bytes already avoids this problem for digit copies.

I'll add one shared core helper that copies from a constant run of '0' characters. It moves fixed 16-byte chunks with memcpy while more than 16 remain, then finishes with copy_bytes. Putting it in core lets both writers use it, so each can drop the <algorithm> include. The JSON call site has to cast -integral_digits to std::size_t explicitly. A zero count has to work, because count == integral happens and then copy_bytes gets n = 0. Tests should check output for pad lengths of 0, 1, 15, 16, 17 and 33, so that both the loop boundary and the tail are covered.